When the Flow Modulated scenario cannot be calculated, for example because of a floating point overflow, its report sheet still shows whatever is on the form. That can be numbers left over from an earlier run, or the page's first texts, and the hour table and chart are filled in as if the scenario had results. Readers of the report can't tell the results are missing or stale. The sheet should say plainly that the scenario could not be calculated and why, show no result values, and leave out the chart.

At present WriteFlowModulated copies the form's label captions straight into the sheet. FlowDepLabel, FlowIndepLabel and FlowTotLabel go into the flows block. The day/night factor, the warning, the open and the target captions go into ValveChecks. Then it writes the full FlowPRVGrid table and a chart. Nothing checks whether the scenario was actually calculated, so a failed run still shows the last captions and grid contents. The Time Modulated and Current Situation sheets need the same fix, and the helpers are shared.

I get a stopped string from NotCalculatedText for TAnalysisScenario::FlowModulated. It is empty when the scenario was calculated. ResultTexts blanks the flows and the day/night text when stopped is non-empty. The warning slot already serves as this sheet's status row, so it carries the stopped message in place of FlowWarnLabel. The open/target list becomes empty so no check values appear. I chose this over a separate status line because only Current Situation lacks a status row and needs StatusLine.

ScenarioTable and ScenarioChart take a calculated flag, stopped.empty(). The table keeps its hours but has no values, and the chart is omitted. ScenarioChart also needs the table's last row now, so it never overlaps the table. For this sheet that is 39, matching "B16:J39". Tests should pin a stopped Flow Modulated sheet: the status text is in the warning cell, the flow cells are empty, the table has no values, and there is no chart. A calculated run should still show every caption, and its chart should sit below row 39.